The shared user-defaults store and app settings are handed out as bare references. A caller that holds one while services are reopened, as the tests do between launches, can be left pointing at a store that no longer exists. Holders should share ownership of the store they use, so it stays valid for as long as they need it.

Today callers bind a reference to `platform::UserDefaults::standard()` or call it directly, and call `getString`, `setBool` and the rest on that reference. `AppSettings::shared()` is used the same way. Nothing ties the reference's lifetime to the store. If the shared instance is probably swapped out when services are reopened, a held reference dangles. I want both accessors to return an owning handle, probably a shared pointer, rather than making the instances permanent. The tests reopen services between launches, so the stores must stay replaceable.

Every caller has to follow. Locals become `const auto defaults` with `->` calls. `CameraEndpoint::fromSettings` gets `*AppSettings::shared()`. The HTTP completion in `autoSend` takes a fresh handle when it runs, not one captured at call time. In this camera-name test, each case fetches its own handle, clears and seeds `last_camera_name`, then reads back through it. The test should still show that `saveCameraInfo` writes are visible through that separately held handle, and the expected values stay as they are.